A print component cannot yet be built out of the pages of other components. The only way to join reports today is to fill a bare page store by hand, renumber its pages and rebuild its index, and then look pages up in that store rather than through the component. We want a component that takes the pages of several other reports as they are, numbered to follow one another. It should find them by their new numbers, count pages and bars across all of them, and keep them after a member report prepares again. This is what a document made of several reports needs.

Right now the joining test shows the need only at the store level. It copies shared page pointers from two prepared reports into a TPageStore with Add, bumps intNumPage on the second report's pages by 3, and calls Reindex. Then it checks Find, MaxPageIndex and MaxBarIndex. It also re-prepares the first report to show that the joined pages survive. So the store already shares pages and rebuilds its lookup. The component has no way to build its own pages that way. Its pages come only from its own preparation, between BeginDoc and EndDoc.

The missing part is a small protected surface on the component. A subclass needs to append a page it did not create, as the shared pointer the member hands out, and it needs to rebuild the component's index once the numbers have changed. I plan to add AppendPage taking a shared_ptr<TPageInfo> and ReindexPages. A joined report then calls BeginDoc and appends each member page. It shifts intNumPage by the page counts of the members before it, taken from GetNumPages, then reindexes and calls EndDoc. I prefer this to handing subclasses the store to change, because the component keeps control of its pages. I also prefer it to copying pages, because a copy would double memory. It would also break the expectation that GetPage hands back the member's own page.

Sharing has a consequence I want stated, not hidden. Renumbering changes the member's page object too, so second.Pages().At(0).intNumPage becomes 3. That is acceptable for a document built from its members, and the test will record it. The order works out because the index is built only in ReindexPages. Renumbering after appending is fine as long as reindexing comes last. BeginDoc at the start drops whatever the joined report held before, which matches how BeginDocDiscardsThePreviousPages already behaves. When a member prepares again, it drops its own pointers, but the joined report still holds them. So the old pages stay valid and findable.

The old test also checked that maxima are recomputed afresh and that, of two pages with one index, the first counts. That lived at the store level. I will leave it to the store's own tests rather than repeat it through the component. The component test can use NumPages and NumBars instead, which should probably follow from those maxima. That still needs a check against their implementation.

The reworked test should prepare a three-page report and a one-page, two-bar report, then join them. It should expect four pages and two bars. It should find the second report's page at (3, 1) with marker "1.1", and no page left at (0, 1). It should check that (0, 0) is the very object in the first report's store, and that the member's own page number moved to 3. Then the first report re-prepares with a single page, and (2, 0) must still give "3.0".